The side menu's "Fechar Loja" entry is shown but disabled, so the store cannot be closed or reopened from the main window. It also ignores any closing already in force, including closings made elsewhere in iFood. The entry should work: pressing it should close the store, or reopen it when it shows "Abrir Loja". The window should reflect what iFood currently has in force for the store.

Right now MontaMenuLateral creates actPower and, after creating actLogGeral, calls setEnabled(false) on it, because its page was not built. ConectaMenu wires actHome and actLayout but nothing for actPower. The tests pin that: MenuLateral expects the power entry disabled, and the accessibility table lists "Fechar Loja" with the enabled flag false. Only actLogGeral stays a placeholder. I'll drop the disabling for actPower, keep it for actLogGeral with the comment made singular, and connect triggered through guardado to a new actPowerExecute. The work behind it goes in a store executor that is a direct child of the form. The destructor has to delete those executors alongside TExecutorAcoesPedido, before the integration threads go.

FormActivate currently only flips the caption to "Abrir Loja" when _qrySelectIDFechamento finds an id. I'll route that through one helper so caption and state stay consistent. FormActivate should then read the interruptions iFood has in force. With no token yet, that read has to wait and run once MostraToken receives a non-empty token. The tests should now assert the entry is enabled and accessible as enabled, that its text is still "Fechar Loja", and that Log Geral stays disabled with four entries in total.